A caller that sends a camera (PTZ) command only learns whether the command was queued on the link. It cannot tell whether the source received it, refused it, or lost it when the connection dropped. Callers need to be able to wait, with a timeout and from any thread, for what became of the last command they sent. The tally should also still reach the source when the receiver shuts down right after setting it.

Today CameraClient::send gets the carrier from route_ and posts the encoded PTZ bytes to its channel. The bool it returns only says whether the outbox took them. Nothing ties a command to its outcome. The channel is becoming a LinkChannel that numbers commands and tracks whether each was written, held or refused, and whether its connection ended. So send should call post_command, keep the returned number and a shared_ptr to that channel, and treat 0 as a refusal. I keep the shared_ptr instead of asking route_ again later, because a redirect may replace the carrier, and the wait has to be on the connection that actually carried the command. A new commands_mutex_ is held across the post so that the stored pair always names the last command posted. The lock order means it is never held while asking route_ or while waiting. wait_delivered copies the pair under the lock, computes the deadline before that, returns nothing if no command has been sent yet, and otherwise waits on the channel.

The tally post passes true so that the link's thread writes it before closing the connection, within the close timeout. Tests should pin down in-order numbering, a timeout when the source never acknowledges, and refusal of an acknowledgement for a command that was never written.